The main window's menus do not reliably reflect what the user can do. Which items are enabled or greyed, shown or hidden, and checked is decided in scattered places, and not always when a menu actually opens. The result is stale states. Theory items such as the position files and the integration database can be offered or hidden wrongly depending on which files are present. Sheet-only items in the result grid drift out of step. A state decided for a menu item can also be overwritten when the item's handler changes. Menu states should be applied uniformly and kept up to date whenever a menu opens.

Today TMenuCommands decides whether an action is enabled in UpdateEnabled. It uses two conditions: command.enabled, set through SetEnabled, and whether a handler is registered. The other files show the callers doing their own thing. Sheet code sets actions enabled or visible directly through Action(name), and the settings code calls SetEnabled from a list of TMenuItemState. Two kinds of disabling get mixed here. Registration and availability use SetEnabled, while the menu-state rules ("not sensible right now") also use SetEnabled or poke the QAction directly. Each can undo the other: a later UpdateEnabled resets whatever the state rules set.

I want a separate flag, allowed, on Command, combined in UpdateEnabled with enabled and the handler check. A new SetAllowed writes only that flag, so the state rules and the command's own enabled flag stay independent. I also add SetShown, which sets visibility on every action of a command. The centrepiece is ApplyState(const TMenuItemState&), one place that interprets a state record. If the name is a command, it applies Enabled through SetAllowed, Shown, Checked and Caption. If it is a submenu, it applies Enabled and Shown to the menu's menuAction. If it is a toolbar widget, it applies Enabled. It returns false for an unknown name so the caller can notice. For Caption, only actions whose menu row is an Item get the text and status tip; toolbar buttons keep their hint. ApplyState takes a TMenuItemState, so this file includes the menu states header.

Edge cases. Enabled, Shown and Checked are optional and only applied when set, and Caption only when it is non-null. Using commands_[name] inside the caption loop is fine because count already confirmed the entry exists. Menus have no check or caption, and tool widgets get only Enabled.

Elsewhere, the sheet and view code call host_.RefreshMenuStates() instead of ApplyMenuState, and the settings refresher goes away in favour of the central pass, probably one that runs as the menus open. A window test should open the settings menu and check that the position-file and database items are hidden without files and shown once the files exist. It should also check that a hidden item triggered anyway leaves the theory in use unchanged, and cover the catalogue items being greyed and the sheet-only grid items.